Two outcomes of saving the calendar are reported wrongly today. If the new calendar is already in place but the system does not confirm it reached the disk (closing the file or syncing its folder fails), the pass counts as a plain failure. A rewrite in place that fails partway says nothing about the file possibly being left part new, part old. Users need an accurate report of each case so they know whether to trust or check the file.

Right now the commit of the replacement yields only a Failure, so copy_team_lines returns a bool and make_calendar knows only succeeded or failed. A close or folder sync that fails after the rename has already happened is reported as a failed pass, even though the new calendar is there. I'll have commit report whether the file was replaced: yes, no, or in place but unconfirmed. A new PassEnd::unconfirmed then lets run_dialogue print the usual done messages followed by a warning naming the file. Keeping only the Failure would merge these distinct outcomes.

For the in-place rewrite, Failure gets an incomplete flag. report_failure appends a clause after the cause saying the file may be incomplete, and the existing length clamp before ERR_END still applies. The replacement code still needs checking that it sets the flag only once the first byte may have been written. Tests should cover both messages and confirm that an unconfirmed pass does not set the failed status.